AtomicFile is about to stop leaving a named temporary file behind when a writer dies mid-write. Where it can, it will write into a file with no name or one that is deleted on close. Two tests depend on today's leftover file: one checks that a killed writer's file is removed once stale, the other that a live writer's file is kept. Both must keep testing the named-file path, which still exists on older launchers and on file systems without unnamed files.

Both StaleTemporaryFilesTest cases fork a child that opens an AtomicFile next to a target. One kills it with kill -9 and expects the named temporary file to sit in the folder until it counts as stale. The other keeps the writer alive and expects its file to survive cleanup. Once Open prefers an O_TMPFILE file on Linux, or marks the file delete-on-close on Windows, a kill leaves nothing behind, and on Linux a live writer's file has no name. The tests would then pass trivially or fail, and the cleanup of real leftovers would no longer be tested.

I do not want to delete these tests. Named files still happen where the unnamed way is unavailable and when older launchers wrote. So at the top of each child's body I call detail::UseNamedTemporaryFilesForTesting(true), declared in TemporaryFileName.h, which I include. Setting it in the forked child leaves the parent's flag unchanged, so other tests still run the default path. The new unnamed behaviour itself still needs its own test: a killed writer must leave no file at all.